The X11 shared-memory presenter keeps its per-window state by native window id. A Qt window's native window can be recreated, for example on another X screen, and its id changes. State keyed on the old id goes stale and leaks. Presentation should follow the Qt window and clean up correctly when it is destroyed.

Right now present() in the window class passes winId() to shared_->present, and QtDisplay::windowDestroyed calls shared_->forget(winId()). X11SharedPresenter keeps a map from that id to a Target, which holds the attached segment, the server's name for it, and a drawing context. If Qt makes a new native window for the same QWindow, the next present creates a fresh Target under the new id. The old entry, with its segment attachment and context, stays until the presenter itself is destroyed. Also, at destroy time winId() may no longer return the id the entry was made under.

I'll key the map on the owning object pointer instead. That is `this` in present and `it->second.get()` in windowDestroyed. The window id gets stored in Target. prepare then rebuilds when either the window or the segment differs, not only the segment. Keying on the owner means forget always finds its entry, whatever the current native id is. A test should recreate the native window and check three things: presenting still works on the new window, the old context is released, and forget removes the single entry.